When Save, Save As or Open fails on a data file, the main window says nothing. A Save into a folder that does not exist fails silently, and the user goes on believing the data is safe. Opening a file that is not a RIMO data file just leaves the window empty with no explanation. Each failed file command should show a message box that names the problem. A failed save should name the file it tried to write and the system's reason. A file that is not a data file should be reported as such.

Today RunCommand calls SaveDocumentCommand and SaveDocumentAsCommand, ignores their results, and only calls RefreshTitle. Open passes its result to AfterFileCommand. That function returns early on kDocCancelled and otherwise hands the result straight to AfterTablesLoaded. So the document layer already tells the caller a file error happened, through kDocFileError, but nothing in the command table reports it. The gap is purely in presentation.

I'll give AfterFileCommand the window handle and add a matching AfterSave for the two save commands. Both call one reporting helper when the result is kDocFileError. The reason text comes from DocumentFileErrno passed through std::strerror. When errno is zero, the failure was not a system error: the file was read but was not valid data. For that case I fall back to a dedicated string. The three new strings are IDS_SAVE_FAILED, IDS_OPEN_FAILED and IDS_NOT_A_DATA_FILE, numbered 2300 to 2302 in the ids header. The save text also names g_documentPath and the open text does not, so the helper formats with a different argument list depending on the id. The message is formatted into a fixed 1024-byte buffer with snprintf, so a long path gets truncated rather than overflowing. The message box goes up before AfterTablesLoaded and RefreshTitle, so the existing follow-up still runs afterwards.

I also need to check that g_documentPath holds the path the user just picked in Save As even when the write fails. The test expects that path in the text, so the document layer probably sets it before writing. The texts themselves still have to be added to wherever SetupText reads from.

The window test should pin down both messages exactly. A Save As into a missing folder should produce "The data file <path> could not be saved:" followed by "No such file or directory". Opening the junk file should produce the open-failure text with "it is not a RIMO data file", and it should still leave dataPresent at zero and the tree hidden.